Several test suites repeat the same code for writing a scratch file into their temporary directory, and the read-out tests each keep their own copy of the hand-worked servo reply bytes. That copying can drift apart. Each piece should live once and be shared.

Today tst_App::MakeFile builds the path with mDir.filePath(relative) and creates any missing parent directories with QDir().mkpath. It then opens the file write-only, writes the bytes only if the open succeeds, and returns the path. tst_ToolWin::MakeFile has the same body word for word. The read-out tests also each define a local Hex helper, and one of them carries the kRomReply and kRamReply strings with their hand-worked checksums. A fix to any of this would have to be made in several places.

I'll move the file writer into a shared test helper, WriteTestFile, declared in app/TestFiles.h and taking the directory, relative path and bytes. Each MakeFile then becomes a one-line forward, so callers keep their current names. The helper must keep exactly the present behaviour: create parent directories, skip the write silently when the open fails, and return the path either way. The replies and Hex move into a WorkedReplies namespace that the read-out tests pull in with a using-directive. Their reply bytes should stay exactly as they are. The existing tests passing unchanged is the check I need.